The engine cannot tell a caller how many times the output device ran dry or how long a mixed sample takes to reach the speaker. Games need this to line up picture and sound and to spot glitches. Expose both through the public API, and report "unknown" when a plug-in cannot tell.

Today the plug-in loader looks up optional entry points such as PLUG_REALTIME and the device functions, and the engine passes them on when they exist. I am adding two more optional symbols, PLUG_UNDERRUNS and PLUG_LATENCY, loaded in loadOptionalEntries beside the others. They are optional, not required, because older plug-ins and the OSS one cannot report a count, and such a plug-in must still load. The engine wrappers return -1 for underruns and 0.0 for latency when nothing is open or the symbol is missing. They also clean up what the plug-in returns: any negative count becomes -1, and a latency that is NaN, not above zero, or not under 3600 seconds becomes 0.0.

The plug-in header documents the contract: callable from any thread and from fillBuffer, and the count only rises across a device reopen. The public header describes the same for callers. The table of calls made while closed needs rows that expect -1 and 0.0 there. The lifecycle test should check that the test plug-in, built without these entry points, reports unknown and not an error.